Some source lines disappear from assembly. A very long line, or a line beginning with a national code-page letter such as byte B3h, can go uncounted, be listed as empty, or be skipped without any error. Every line should keep its own number in the listing, and such letters should be reported as errors.

The line reader and the classification of a line's first character are the likely culprits. A byte like 0xB3 read through a plain char is negative. A test that assumes it is a space, or that passes it to a ctype function, probably treats the line as blank, so the line silently does nothing. A line longer than the read buffer may be split or dropped, which shifts every later line number. I want to fix the reading and classification themselves rather than strip high bytes: a student's stray letter must surface as a diagnostic, not vanish.

The test should feed a 160-character comment line, then a line with 0xB3 in the label column, then one with 0xB3 right after the leading space, then a plain NOP. It should pin exactly four lines and two errors: one ILLEGAL CHARACTER IN LABEL and one ILLEGAL MNEMONIC. It should also check that the NOP is listed as line 4 at address 0002 with byte 00, so both numbering and addresses stay aligned.